Users cannot reorder the conversion list. A file added in the wrong place has to be removed and added again to change where it falls in the batch. Rows should be movable, both by dragging a row onto another and by stepping the selected row up or down one place.

Today the file list model allows enabled, selectable and checkable items, but no dragging. It can append, remove and clear rows, but it has no way to move one. Doing the move inside the model keeps the rows vector and the views in step. beginMoveRows has a quirk here: its destination is counted before the move, so when a row moves downward it must be given one past the target. I keep the public index convention simple, with "to" counted before the move, and do the translation inside the model. The call returns false for an out-of-range index or when from equals to, so callers can ignore no-ops.

For dragging inside the view I mark items drag-enabled, offer only MoveAction, and encode the first dragged row's number under a private mime type. A helper decodes it and returns -1 for foreign drops, so dropped files still go through the existing drop path. Tests should check moves up and down, both ends of the list, and refused invalid moves.